Reading a database that is larger than the engine's page cache is slow with the codec. The cache cannot keep the file, so each pass reads it again page by page. The codec's small per-page table of key material only holds a window of recent pages, so every pass derives each page's key and IV again with MD5. That work was already done on the first pass. Repeat passes should reuse material the codec has already derived and produce exactly the same page contents. Memory use must stay bounded, and material must never be reused across a different file key.

Today `Material` looks up a page in `m_material`, a ring of `kMaterialSlots` (256) entries indexed by page number modulo the slot count. On a miss it calls `pageMaterials` for up to `kAhead` pages from the requested one, capped so the run does not pass the end of the 32-bit page space. It then fills the slots with the page number, key and AES schedule, and clears the temporary key buffer. That suits local or sequential access. When the engine re-reads a file bigger than its cache, each pass sweeps through far more than 256 pages, the ring is evicted long before a page comes round again, and every pass pays the MD5 derivation in full.

The cheapest thing to keep is the derived material itself: a 16-byte key and a 16-byte IV, 32 bytes per page. Growing `kMaterialSlots` is the obvious option, but each slot also holds an AES schedule, and it would still be a fixed-size ring that wraps. I plan a separate store, `m_known`, a vector of lazily allocated `KnownChunk`s of 256 pages each, indexed by page / 256. Each chunk records the `fileKey` it belongs to, a per-page known flag, and the keys and IVs. Memory grows only with the chunks a file actually touches, and I stop remembering at `kKnownPages` (1 << 20 pages) to bound the total. Schedules are still built from keys on a ring miss; that part does not change.

On a ring miss, `KnownMaterial` fills the whole run only when every page in it is known under the same file key. If any page is unknown, past `kKnownPages`, in an unallocated chunk, or stored under a different key, it returns false. The whole run is then derived as before and written back with `RememberMaterial`. That writer stops at the first page at or beyond `kKnownPages`. If a chunk holds another key (a re-key, or the journal's read key), the writer clears the chunk and restarts it with the new key. This never mixes material from two keys in one chunk. The cost is that two keys alternating in one range can keep resetting a chunk. That only loses the speed-up, not correctness. The count the caller passes is already capped near the top of the page space, so the page arithmetic stays in range.

Beyond this file, the header needs `<memory>`, the chunk struct, the constant, the two declarations and the `m_known` member. The destructor should also clear every allocated chunk, as it already does for `writeKey` and `m_material`.

Tests should pin down the following:
- Two full read passes over a file of many more than 256 pages return identical plaintext.
- Writes followed by reads agree.
- After a re-key, pages decrypt with material matching a fresh derivation, not material left over from the old key.
- Pages at and beyond the `kKnownPages` limit still round-trip.
- A run whose pages are only partly known falls back to deriving the whole run correctly.